The grammar checker raises false alarms on licence texts and technical prose. It flags agreement on a quoted defined term ("\"You\" is the licensee"). It is sure about words it does not know, which are often program names ("When elfutils is built"). It misreads "that" after a preposition as opening a clause ("If sections of that work are not derived"). It wants "you're" in "exercise Your right". It firmly corrects a word after "to" when that word ends the phrase. These should be left alone or reported only as unsure, while real errors such as "The intersection of these two sets are computed" stay sure.

Agreement has three separate false alarms. First, subject_of gives up before looking for a subject only when the verb is the first word or boundary_punct says the mark before the verb ends a phrase. A closing quote before the verb, as in "\"You\" is", is not such a mark, so the quoted "You" becomes a plural subject. A word in quotes right before the verb is being named, not used, so subject_of should return nothing whenever s[i].punct_before is any mark. The change to punct_between in the tagger probably matters here. It now records a quote or dash as a weak mark when nothing stronger comes first, so I can count on punct_before holding '"' after a closing quote.

Second, out.confident rests only on the earlier confident flag and the head's tag confidence being at least 0.75. A word the table lacks, such as "elfutils", can still score that high from a guess. I will also require Tagger::builtin().knows(h.text). The edit is still offered, but only as unsure, which matches the test that expects "is"→"are" with sure false.

Third, phrase_ending_at stops walking left at any "that", because "that" normally starts a relative clause. After a preposition, though, "that" is a determiner ("of that work"). Because the walk stops, the head is probably found as singular "work" and not the plural noun before the preposition. I will keep walking past "that" when the word before it passes true_preposition. That function is defined later in the file, so I need a forward declaration above phrase_ending_at. The bound k >= 2 keeps s[k - 2] in range. A narrower fix such as listing determiner uses of "that" would miss other prepositions, and true_preposition already encodes that judgment.

In check_confusables, "your" followed by "right", "correct" or "free" counts as a verb following, so "Your right" becomes "You're right". Those three words are common nouns or adjectives after a possessive in licences. Dropping them from the list costs recall on "your right" meaning "you're right". "sure", "able" and "likely" stay on the list. In check_verb_form, a word after "to" with no verb or noun weight is currently sure. When the phrase ends right after it, as in "talk to resolved)", the word may be naming something. So sureness for the To case also needs a following word with no punctuation before it.

Tests should cover several cases. The quoted "You" should produce nothing, and so should "sections of that work are". The elfutils sentence should give an unsure edit. "intersection of these two sets are" should stay sure, which checks that the preposition walk has not weakened real errors. "exercise Your right" and the parenthesised "\"You\" or \"Your\"" should give no confusable edit. The LICENSES and ".ed scripts" cases cover the tagger-side changes alongside these.